The test file and the ensemble reader don't follow the project's formatting conventions. Loops with one-statement bodies are split over two lines, trailing comments have a single space before them, and access specifiers are indented. Reformat these files to match the house style so formatter runs stop producing noise. Behaviour stays unchanged.

In the OutputCapture test, two range-for loops put their single statement on the following line. One re-prints `inner_text` through `print_again`, and the other builds `pieces` from `printed`. The comment after `std::string pieces;` is preceded by only one space. These spots are the ones where the file drifts from the formatter's output. The code itself behaves correctly, so I plan to fix the whitespace and nothing else. I am not going to add braces or restructure the loops, because that would change more than the formatter requires.

In the ensemble reader I'll make the matching fixes. The `public:` and `private:` labels move flush with `class`, one-statement loops are joined onto one line, and trailing comments, including the one closing the namespace, get two spaces. The whole change is whitespace only. The existing test already asserts that `pieces` equals "[out]a[err]b\n[out]c\ninner\n[err]x2\n", and it should still pass as written.